When SDL's video subsystem fails to start, DataVideo::Init still asks SDL whether the requested mode is OK, and that call crashes. Init should survive a failed video init: it should report that the video mode is not ok and carry on instead of crashing.

Init calls SDL_Init(SDL_INIT_VIDEO) and only prints the error if it fails, then goes on. Next it calls SDL_VideoModeOK(width, height, depth, 0) to check the flag-less first window, and that call crashes when video never came up. My fix is to query SDL_WasInit(SDL_INIT_VIDEO) and call SDL_VideoModeOK only when video is running. The mode check already prints "Video mode not ok", and with no video no mode is available either, so I fold both cases into that one message. I ask SDL_WasInit rather than keeping SDL_Init's return value because it reflects the subsystem's real state, which also covers video started or torn down elsewhere. Short-circuit evaluation keeps the mode query from running at all.

Init still goes on to SetVideoMode and SDL_WM_SetCaption afterwards. Whether those hold up without video needs a separate look. A test should force video init to fail, for example with a bogus video driver, then confirm the message appears and the mode check does not crash.